Charts reserve fixed room around the plot: a small gap on the right and, at the top, only enough for the title. Some forms overlay controls, such as radio buttons and edit boxes, across a chart's top edge, and the plot draws underneath them. Each form should be able to widen the top and right margins per chart, while charts that set nothing keep today's layout.

The plot rectangle is probably computed in PlotRect with a hard-coded right gap and a top gap sized only for the title. That leaves no room for widgets placed inside the chart. For example, the history page puts radio buttons and edit boxes near the top of Chart5. I will add two public ints to Chart next to title, legendVisible and view3D, since configuration there is already plain public data rather than setters. rightMargin defaults to 12. topMargin defaults to -1, a sentinel meaning "room for the title only". I use a sentinel rather than a pixel default because the title's height depends on the font and on whether a title is set, and 0 must remain a real value a form can choose. PlotRect then has to use these fields, and I still need to check that LegendArea and axis labelling follow the new plot edges.

Changing a field does not mark the chart dirty, which is fine because forms set margins at construction. A test should confirm that the default plot rectangle is unchanged, that a positive top margin moves the plot's top edge down, and that a larger right margin narrows the plot. I will also reformat the header, indenting access specifiers to match the project's formatter style.